A statement's phase is stored today as a magic integer in the dataset's generic Tag field: 0 for main, -1 for after-open, -2 for before-close. The helper's Phase uses the same numbers. Code and tests have to remember this mapping, and nothing stops Tag from being reused for something else. I want phases to be named values so they are self-explanatory and checked by the compiler.

Right now PrepareChildren computes an int phase from the after-open and before-close attributes and writes it into dataset->Tag. WalkTemplate then skips any dataset whose Tag differs from helper.Phase, an int32_t documented as "0 main, -1 after-open, -2 before-close". TTemplateSession::RunPhase takes those same raw numbers. Because Tag is a general-purpose slot and the numbers carry no names, the meaning is spread across comments. I'm giving the dataset a dedicated Phase member of an enum type with AfterOpen, Main and BeforeClose. I'm not keeping Tag and just naming the constants, because that would leave the slot overloaded and still let plain ints through. The helper's Phase becomes the same type and defaults to Main. RunPhase takes the enum, and the header comments and the session-order comment need updating to use the new names.

The edge case is an element with neither attribute. It must land in Main, which probably means the dataset's Phase has to default to Main. Otherwise the initial value 0 that the old code gives phase before checking the attributes would be lost. The preparation test should pin the mapping by name: element "a" is Main, "a/b" is AfterOpen, "e" is BeforeClose. It should also check that HasAfterOpen and HasBeforeClose are still set.